The menu test's comments call the Datei and Textur menus "the described ones", which points at a description nobody can look up. They should call them the original menus, matching the menu header, so the expected order of the menu bar reads plainly.

BuildsTheMenuBarWithOnlyExitLoadingAndWaterChoosableAtStart lists the expected items: the Datei and Textur entries first, then the Ansicht menu with the Werkbank item and a separator. It then collects every gadget of kind kMenuItem and asserts there are more of them than the table holds, because the view controls follow in the same menu. Two comments say "the described menus/ones". That phrase refers to a description a reader cannot find.

I am rewording both comments to "original", the same word TMenu's header now uses for BuildViewMenu ("after the original ones"). I keep a single word rather than spelling out the menu names, so the test and the header stay consistent. Nothing about behaviour changes, and I am not touching the item table or the assertions. The existing checks on order, enabled state and the extra view items still cover the menu bar built from the command table, so no new test is needed.